Opening the cards never produces the result page. With the setting to write a result page turned on, the table should be pictured exactly once, as soon as every card that counts lies open. That might be immediately, at the last card the user opens, or at "next" for cards left closed. Operation 30 should also bring up the result list, which users expect to reach from an opening.

The results side can now record draws and write the table's picture and page. The table window can also open a single result list window. But nothing in the opening flow asks for either, so with writeResultPage set the user gets no page after a reading. I want the opening to ask the table for a result picture at the one moment its cards have all come open. An opening that lays everything open at once (as "2737" probably does) asks right away. A click-by-click opening asks when the last enabled position is clicked, and disabled positions (positionDisabled) don't count toward "last". Otherwise "next" asks when it turns over the rest. Picturing on every click, or always at next, would either capture half-open tables or produce a second picture, so I'll track whether this opening has already been pictured.

The tests use the fake table's resultPictures counter. They check one picture for the all-open opening that next doesn't repeat, none after a first click, and one at the last counting card with a disabled second position, not repeated at next. They also check one at next when cards were left closed, and none when writeResultPage is 0. A separate test checks that operation 30 bumps resultListsShown once.